The permission tests only ever build the program's registry the way a normal run does, so the request that exists only for the automated tests, automation_emit_event, is never checked: nobody confirms that the main window may send it under --automation or that other windows are refused it. Registering it also happens apart from the program's other requests, in the start-up code. I want the program's full request set, automation included, to come from one place, and the tests to cover the permissions with and without automation so a wrong grant cannot go unnoticed.

Right now start() calls add_program_requests with a ProgramServices and then, inside its own `if (automation)` branch, registers the test-only requests. The permissions test builds its registry through a local helper that fills in a minimal ProgramServices and calls add_program_requests. Since the automation requests are registered somewhere else, that registry can never contain automation_emit_event. The case table expects std::nullopt for it from "main", and that only holds because it is absent. No test says what the main window or any other window gets when automation is on.

My fix is to give ProgramServices an `automation` flag that defaults to false, and to have add_program_requests register the automation requests from shell/automation_requests.h when the flag is set. start() then passes its automation value and stops including the automation header and registering those requests itself. I could instead make the test register the automation requests on its own, the way start() does. But then the test would copy wiring that could drift away from the program, and it would be checking its own setup rather than the program's. The doc comment on add_program_requests needs a sentence saying that under automation the tests' requests are added.

On the test side, the local helper becomes a shared test_support::program_registry(bool), so other tests can build the same registry. MainWindowGrants builds two registries. The non-automated one keeps the existing expectations, including nullopt for automation_emit_event. The automated one should match the same table except for the names in a small kTestOnly set, which should come back Allowed. That way automation adds exactly those requests and changes no other grant. OtherWindowsMayOnlyDiscoverVaults switches to the automated registry and adds automation_emit_event to the list of requests refused for "other". discover_obsidian_vaults stays Allowed and window_destroy stays unregistered.

Some things still need a look. Whatever else start()'s old automation branch registered or set up should move over faithfully. Any other caller of add_program_requests gets the false default, which is the same behaviour as today.